The remote control server has several loose ends. When it cannot listen, the failure only goes to the log and the operator is never told. It accepts any number of clients. A client that never reads its one-byte ACKs makes unsent replies pile up with no limit. Nothing makes sure the ACK is on its way before the command runs. Remote LOAD accepts any existing regular file, and that path then becomes the Save target, so the wrong kind of file could later be overwritten.

Wanted: the operator sees the open failure, the client count is capped, clients that do not read are cut off, each ACK leaves before its command acts, and LOAD only takes a caption script (.lvc) that can be read at once.

Today `Open` logs "RemoteSocket open failed" with the server's error string and returns false, and that is all. The operator gets no sign that cues from the remote side will never arrive. The server already exposes a `MessageRaised` signal. The Art-Net node shows an open-failed message through the same kind of signal, and its test reads it from `kOpenFailedMessage`. So I emit a fixed open-failed message from here too, rather than passing the raw error string through. The log keeps the detail.

In `RemoteSocketClientConnect` every pending connection goes into `FClients`, and `ClientCountChanged` fires once at the end even when nothing was added. I cap the count. A connection beyond the limit is logged with its peer address, aborted and deleted later, and it never gets its slots connected. I count these refusals so the behaviour can be observed. The signal then fires only when at least one client was really added, so a burst of refused connections does not make listeners recount for nothing.

The reply path is where memory can grow. Each accepted frame writes one ACK byte into the socket, and Qt buffers whatever the kernel will not take. A client that never reads would leave that buffer growing for as long as it keeps sending frames. I shrink the kernel send buffer for each client, because single-byte replies need very little room, and a stalled reader then backs up into Qt's buffer quickly. After each ACK I check `bytesToWrite()` against a limit. Past it, the client is cut off and I return before `HandleFrame` runs, so a client that has been judged dead does not get to fire a cue. I also flush right after the write so the ACK is handed to the kernel before the command acts. This matters because a LOAD or a cue can take a while, and the client should not wait on it for its acknowledgement.

Cutting off a client was already written inline for the frame-overflow case: log, disconnect our slots, remove from `FClients`, abort, deleteLater, emit the count change. Rather than copy that block, I pull it into a `CutOff(c, why)` helper and use it in both places. In both, `c` must not be touched afterwards, which is why each call is followed straight by a return.

For LOAD, the old check used `QFileInfo` for existence and `isFile()`. That keeps out devices and folders, but any regular file passes, and `LoadScriptFile` makes the path the script's file name and the save dialog's file name. A stray remote LOAD of some unrelated file could therefore end with the operator saving over it. I move the decision into a separate `Remote::CheckLoadPath` that returns Ok plus a reason. It should require the script extension and a file that can be opened for reading without blocking. A refusal is logged with the path and the reason. Keeping this as a plain function lets it be tested without sockets. The `TCueTarget` comment needs to say that callers pass a path this check accepted, and that read failures use the non-blocking message box. That fits the new cue-safe prompt wrapper, which keeps cues from waiting on the operator.

Tests should cover several things. With the recording target's new `OnCall` hook, a test can check that the client already has the ACK when the command call happens. Connections past the cap should be closed, should not change the client count, and should not emit `ClientCountChanged`. A client that never reads should be cut off, with no command handled for the frame that crossed the limit. A failed `Open` should raise exactly one message. LOAD should refuse a non-.lvc file, a folder and a missing path, and accept a readable script.